The configuration window makes editing a job painful and easy to get wrong. To alter a job you have to remove it and add it again, which loses its place in the list and the settings the window does not show. Add takes a job with no destination, or one whose source and destination are the same folder or nested in each other. A cancelled folder or file dialog wipes the field. Apply, Cancel, the close box and Escape silently throw away typed edits. A job should be changeable in place, bad folder pairs refused, duplicates flagged, and unsaved edits kept unless the user agrees to drop them.

Today the window offers only Add and Remove. Selecting a line copies the job into the fields, but the only way to keep an edit is to remove the job and add a new one. That moves the job to the end, gives it a new group in the job file and resets what the window never shows, such as the delete limit. Add takes the fields almost as typed. An empty destination is stored as empty, and nothing checks whether source and destination overlap. Cancelling a folder dialog, or a dialog that returns no path, empties the field. Cancelling the save-file dialog empties the report field. Closing the window in any way drops whatever sits in the fields without a word.

The fix needs a single way to read the fields into a job and to write a job into them. Change then fills the selected job from the fields and keeps its Id and DeleteLimit, and the same reading gives a snapshot for spotting unsaved edits. I record that snapshot whenever the fields show a job, are emptied, or are taken into the list by Add or Change. An edit counts as pending only when the fields differ from it, so typing a value back to what it was raises no question. Comparing against the selected job instead would break when nothing is selected and the user is filling in the empty fields. Change needs to replace a list line in place and keep the selection, so the gui layer probably needs a call to set one line, and it must work on every backend.

For the folder checks I compare paths by spelling, the way the host does. On Windows "/" counts as "\\" and ASCII case is ignored. A run of separators counts as one, except a leading share prefix. Every path is compared with a trailing separator, so "/daten" is not inside "/datensicherung" and "/daten/a" is not inside "/daten/ab". I do not resolve links, "." or "..". That is a limit I accept rather than touching the file system while the user types. An empty source stays allowed, because running such a job cancels it. An empty destination is refused with "Es ist kein Ziel angegeben.", a refusal for nested folders names both folders, and one for the same folder names it once.

A job with the same source and destination as another job only gets a warning. The box names the first other such job, and the job is still added or changed. A job changed into itself must not match itself, so Change skips its own index. When a changed job matches two others, only one box appears.

Some existing tests have to follow the new rules. The Add table loses its cases with an empty destination. The cancel test types a destination before Add. The dialog tests now expect a cancelled dialog to leave "vorher" in its field, and an empty dialog answer is refused like the other unstorable paths.

The new tests should check several things. Add and Change both refuse bad pairs with the exact text, and the list and lines stay untouched. Change keeps the line's position, tooltip, selection, Id and delete limit, stores a checked Append as 1, and Apply writes it under the job's own group. The discard question appears for Apply, Cancel, the close box and Escape, with the exact text and warning-default-No look. No keeps the window and the edits, and Yes goes on without them. Fields with nothing new close without any question: as opened, right after a selection, and right after Add, Change or Remove.